Offline renders (the raw offline job, mix export and stem export) accept any start and length the caller sends. A range that runs past what a render can cover, or a start far enough below the session end that the distance overflows, is not caught before rendering starts. The raw offline job does not look at the range at all. Analysis has its own overflow check, but it uses a different message. All of these jobs should refuse the same out-of-reach ranges up front, with a clear forbidden error and the same wording, before any file is opened or any work begins.

Today `resolveLength` returns a bool. When the requested length is below 1 it takes the session end, returns false if the start is at or past it (its callers then refuse with `msg::kNothingToExport`), and otherwise sets the length to `end - request.startSample`. An explicit length of 1 or more is copied through unchecked. So a start far below zero makes that subtraction overflow, and a large explicit length paired with a large start describes a range whose end does not fit in 64 bits. `offlineJob` validates the output path, the rate and so on, but never the start and length. The analysis side has `resolveRangeLocked`, which checks `start > max - length` and refuses with `analysis_msg::kBadLength`, so the two families of jobs disagree about which ranges are acceptable.

I want one rule for "a range a render can cover" that every offline and analysis job asks. I'll put it in a small shared header under offline as `renderRangeRefusal(start, length)`. It returns null when the range is fine, or the message to refuse with. Returning the message rather than a bool lets each caller pass it straight to `refuse` with `errors::kForbidden`. It also means the wording lives in one place and is not copied into each job. `resolveLength` then returns a `const char*` as well: `msg::kNothingToExport` for the empty case, otherwise whatever the range check says. The export and stems jobs can forward that message instead of hard-coding the nothing-to-export text.

For the session-end case I'll use `saturatingSub` from the model's saturating arithmetic. A pathological start then yields a clamped length instead of wrapping, and the range check gets to reject it cleanly. In `offlineJob` the check goes right after the rate refusal and before `FloatWavWriter::open`. That way a bad range never leaves a freshly created, empty output file behind. Analysis follows the same pattern. `resolveRangeLocked` computes the saturated length, keeps its own empty message (`kNothingToAnalyze` / `kNothingToCompare`) when the start is at or past the end, and otherwise asks the shared check. It then sets `errors::kForbidden` and the message. That replaces the ad hoc `std::numeric_limits` test, so `<limits>` can go from that file.

While I'm here, `offlineContext` reaches into `OfflineJobs` for `coreMutex`. Both kinds of job should take the core lock through `EngineControl::lockCore()`, and reach the progress object through `engine.offlineJobs().progress`, instead of touching the mutex member directly. `offlineContext` then only needs the `CommandContext`, and `runJob` stops passing the jobs object in. On the analysis side, the context's `std::mutex&` becomes a callback returning a `std::unique_lock`, and the run, compare and history jobs call it. I still need to confirm that `lockCore` returns a lock that is usable both as a scoped guard and as the `std::unique_lock` that `runJob` may later release.

Edge cases matter here. A start at or past the end with no explicit length must still give the per-job empty message, not the range message, so the order of the checks matters. A negative start should probably be judged by the shared rule rather than silently allowed. An explicit length near the 64-bit maximum with a positive start must be refused even though no subtraction happens.

Tests should cover each job. Export, stems and the raw offline job should each be sent a start/length pair whose end overflows, and should get a forbidden error with the shared message. The raw offline job must also not create its output file. A very negative start with length 0 must not crash and must be refused. The normal empty-range cases should keep their existing messages. Analysis run and compare should now report the shared message where they used to report `kBadLength`.